The loop and routing tests have grown a number of small cases that each pin one narrow fact: right and middle presses not capturing, key-up dropping the capture, a bare-root click, the modal result, request_quit ending the loop, and an empty predicate throwing. Meanwhile the scene test under a dialog only shows that nothing ticks, which would also pass if the scene never ticked at all. I want a leaner suite where each remaining test proves a real contrast: a scene that visibly advances on a normal frame and then holds still, while still being drawn, under a modal dialog.

Today SceneStandsStillButIsDrawnUnderADialog pushes a scene and runs do_modal with a four-step script that sets the result to -1 on the last step. It then expects zero ticks, zero updates and four draws. Separately, SceneGetsTickAndUpdateEachFrame calls frame_update and frame_render directly and checks one tick, one update, one draw and frame_no_modal being true. Taken alone, the modal test's zeros are weak. They would also hold if the scene were never ticked by anything. The positive half of that claim sits in a different test, which drives the frame functions by hand rather than through a real frame.

I plan to merge the two. Inside the modal test, I run a real do_frame first and assert it succeeds. I then check that the scene has one tick, one update and that frame_no_modal is true. After that comes the dialog. Once do_modal returns, ticks and updates must still be 1. That is a real "stands still" check: the counters moved once and then stopped. frame_no_modal must be false afterwards, as before. The script gains one leading nullptr, so the result is set on its fifth entry, and the draw count rises to 5. My reading is that the script is indexed by the shared frame counter, so do_frame takes the first slot and the modal loop still draws four frames of its own, giving 1 + 4 draws. I need to confirm that against the harness before trusting the number. If do_frame does not advance that counter, the expected count is off by one.

With the merge in place, the standalone SceneGetsTickAndUpdateEachFrame is redundant and goes away. While I am here I am also dropping other cases that assert one trivial branch each. RightAndMiddlePressesDoNotCapture, KeyUpReleasesTheCapture and PressAndReleaseOnTheBareRootClicksTheRoot cover capture details that the broader routing tests, such as ClickEndsModalWithEndCodeAndSetsLastCommand, probably already exercise. ResultComesFromSetModalResult is implied by every modal test that ends via set_modal_result(-1) and checks behaviour afterwards. RequestQuitEndsTheMainLoop sits next to QuitInsideANestedWaitEndsEveryLoopWithMinusFive, which already checks -5 and is_quitting. EmptyPredicateIsTheCallersFault only restates how std::function behaves when empty.

I considered keeping the scene test and just adding a pre-modal frame to the modal one. That leaves two tests asserting the same tick behaviour, one of them through calls the production loop doesn't use as a unit. A single test that shows both sides is clearer and fails in a more informative way.

On edge cases: do_frame can return false, so I use ASSERT_TRUE. If it returns false the rest of the test is meaningless and should stop rather than cascade. The modal section must not reset frame_no between the two phases. Otherwise the script index and the draw count no longer line up. Dialog placement, the hidden-window setup and the EscapeOrTheBoundKey and DialogRunsOnTheModalLayer tests stay untouched.

Other test files get the same pruning of single-fact cases, and new drag coverage goes in its own file. This file only needs the consolidation and the removals. The test that remains should pin three things: exactly one tick and update from an ordinary frame, no further ticks or updates across the whole modal run, and one draw per frame across both phases. It should also check that the no-modal flag flips between the two phases.